The grpc-message percent-encoder carries its own private uppercase hex table and emits the two hex digits itself. This duplicates the shared hex formatting used elsewhere. It should use the common helper so hex output is defined in one place, with the wire format unchanged.

Right now percent_encode_message checks each byte with needs_escape. For a byte that needs escaping it pushes '%' and then two characters from a local constant kHex, which holds uppercase hex digits. The first is indexed by c >> 4 and the second by c & 0x0F. The project has a shared util hex header with an append_hex_byte helper that accepts a case selector. Keeping a second table here invites drift. The companion test cleanup that moves to a shared TempDir points the same way, toward consolidating small utilities. I'll include util/hex.hpp, drop kHex, and call util::append_hex_byte(out, c, util::HexCase::kUpper) after the '%'.

Uppercase matters here. The local table was uppercase, so kUpper keeps the encoded message byte-for-byte the same. I still need to confirm that the helper appends exactly two digits, high nibble first, with no prefix. A test should pin this down with bytes below 0x20, a byte at or above 0x7F, and a byte like 0x0A whose high nibble is zero. Each should come out as '%' plus exactly two uppercase digits, and unescaped characters should pass through unchanged.